When a mobile database record contains a NUL byte inside a caption, the caption currently keeps a raw NUL character. That character is invisible and can truncate or confuse display and copying. A NUL should instead show up as a visible symbol in the caption, so users can see that the byte was there.

The BadDisc test OddBytesInTheDatabases feeds dbsoft.mob records with awkward bytes. Today the caption for "Nul\0inside" comes back as "Nul", then a literal QChar(0), then "inside". That check pins the current behaviour, where the decoder passes the NUL straight through into the QString. Other odd bytes already get cleaned up. The undefined 0x98 byte becomes U+FFFD, and the lone CR is dropped. So the NUL is the one control byte that leaks through unchanged and stays invisible in the UI.

I want to map the NUL to U+2400, the "symbol for null" sign, instead of dropping it. Dropping would silently merge "Nul" and "inside", and U+FFFD would wrongly suggest the byte could not be decoded. The mapping belongs where the captions are decoded, which probably sits alongside the existing CR and undefined-byte handling, and I still need to check exactly where that is. The test should expect "Nul\u2400inside", with a message saying a NUL shows as its visible sign. The other lines should stay as they are: the ordering, the Cut caption ending at the 0x1A byte, the empty fifth line, and no recorded errors.